The logon dialog, like the other client and emulator dialogs, does not handle the keyboard in one consistent way. Users expect the usual dialog keys (probably Enter to confirm and Escape to cancel) to work in every dialog, matching the buttons. The wanted outcome is uniform keyboard behaviour across all these dialogs.

Today the orbel_logon constructor connects its buttons one by one: address_tool to on_server_address, pack_tool to on_image_pack, and cancel to QDialog::reject. Nothing adds dialog-level key handling, so how keys behave depends on each dialog's own widgets. The same gap exists in many other dialogs: homepage, share, item list, select color, view, address, messagebox, add contact, and the emulator camera, record and setup-location dialogs. Several of them mark their buttons with object names "1" and "2". I will put the key handling in one shared gui helper and call it once per dialog, rather than override keyPressEvent in each class. That keeps the behaviour the same everywhere and avoids copying code into dialogs built in different ways, some with fixed geometry and some with layouts.

In orbel_logon I install the helper as the last step of the constructor, after every button exists and is connected. That way anything the helper looks up or wires to is already in place. I still need to check how it behaves while the logon is busy, since set_busy runs even in the destructor. A test should confirm that pressing the dialog keys has the same effect as clicking the matching buttons, and that cancelling still rejects the dialog.